In the till window (Caisse), the Command7 button still reads the fixed French text "Annuler fiche" while the buttons around it take their captions from the translated text table. German and English clerks therefore see French on that button. The caption should follow the chosen language like its neighbours do.

In Caisse::construit, Command4, Command5 and Command6 get their captions through TexteNumero, but Command7 is built with QStringLiteral("Annuler fiche"). Because that text never goes through the language table, it stays French in every language, and a layout check has no translated caption to measure. I am giving it its own entry, TexteNumero(3178), and adding that number to the text table in French, German and English. Other literal captions are being moved to table entries the same way: 3179 for the wrong-password message, 3180 for "&Copie de fiche" and 3181–3182 for the chart titles. I am not reusing an existing number, because I cannot confirm that any current entry carries the same wording.

The button stays 132 wide at the same position. The German and English wordings must fit that width, and the caption layout test should catch it when one does not. That test should check, in fr, de and en, that the Command7 caption fits its button. It should also fail if entry 3178 is missing from the table.